The friend-list code and the files around it are laid out in several inconsistent styles. Two-space and four-space indents are mixed, and brace placement, constructor initializers, long argument lists and table entries vary. Bring them all to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file the `kActs` table packs all four act strings onto one line. The `FriendModel` constructor puts its `currentList(AllFriends)` initializer on the signature line, and `CopyCurrentList` writes its brace initializer with inner spaces. Nearby files drift further. The emulator sources use two-space indents and attach opening braces to the function line. The request composer aligns its wrapped arguments under the open parenthesis and ends wrapped lines with `||`. The tests cram several cases onto one line. Nothing is wrong at runtime, but every edit picks up noise from whoever's style it touches.

I want one consistent layout applied mechanically, not selective hand edits. That means one entry per line in initializer tables, the constructor initializer on its own line, no inner spaces in braced initializers, four-space indents, and leading `||` on wrapped conditions. This is whitespace only. The strings, their order, the enum values and `FRIEND_LIST_KIND_COUNT` stay exactly as they are, so existing tests should pass untouched. No new test is needed beyond a normal build and test run showing nothing shifted.